When the sound server accepts the connection but never answers, every item we open asks it again. Each ask blocks the UI thread for the full wait. Opening a run of items then freezes the window over and over, for example with a list of dead addresses or with endless play. A silent server should be asked once and then left alone for a while. A server that answers or is absent should still be checked at every item.

Today chooseSoundOutput calls m_engine.soundServer() on every pick that an earlier case has not already settled, unless the stream is already connected. When the answer is NotAnswering, the output falls back to none and the sound note is set. Each of those calls waits out the server's timeout on the UI thread, so each item in a run pays the whole wait again. I plan to remember when the server was first taken as silent, using a QElapsedTimer member m_serverSilentSince that is invalid while the server answers. While less than a hold time (ten seconds) has passed since then, I treat the server as NotAnswering without asking. Any other answer clears the timer. I only start it when a real ask comes back silent, so the hold runs from the first silence and is not renewed on every item. Answers and Absent cost nothing to ask, so those are never cached. That means a server that comes back or disappears is noticed at the next item.

For the test, the fake engine needs to count its soundServer calls. Thirty opens against a silent server should give exactly one ask, no sound output, and a non-empty sound note. Three opens with Answers, and three with Absent, should each give three asks.